When the overdue-books report is exported to PDF or to a workbook, the save dialog opens with no starting folder and no suggested name. The librarian has to browse and type a name every time. The dialog should open in the session's data folder and offer a name with the report title, today's date and the right extension.

Today OverduePage::exportPdf and exportWorkbook call m_context.dialogs.chooseFile(FileChoiceMode::Save, {}). The dialog gets an empty start, so it opens wherever the platform chooses and offers no name. The Dialogs interface now takes a start that is either a folder or a suggested file whose folder is shown, so I can pass a full suggested path. I will not build that path by hand on each page. I'll use the shared common/filechoice helpers: chooseFileOf, with FileKind::ReportExport, the session's dataFolder(), and datedFileName from "逾期图书", the clock's date and "pdf" or "xls". The stats, stocktake, books and readers pages get the same treatment, so all the pages agree and the helper can track the kind.

The date comes from m_context.clock, not the system time, so tests stay deterministic. Cancelling still returns an empty path, and both functions still return early in that case. A test with ScriptedDialogs should check that lastStart() is the data folder plus the dated name for both formats.